Our notation text fonts (Swiss, SwissBold, Times, TimesBold) draw the chess figurines and symbols at ordinary character positions: the figurines sit on the cp1252 currency signs, and the tilde shows as the check sign. Now that game text such as player names and comments can hold any Unicode, a real "¢", "~" or ellipsis in a name or comment comes out as a chess glyph, and Greek or Cyrillic names may have no letters at all. Chess glyphs should appear only where the notation asks for them, and all other text should show as itself.

Today the coverage test ChessGlyphsAreAlsoAtTheirPrivateUseTwins requires every chess byte to have a glyph at Cp1252(b) and the same glyph again at U+F000 + b. FigurinesAreSixDistinctPiecesAndTildeIsTheCheckSign reads the figurines at 0xA2..0xA7 and wants '~' to share the '+' glyph. The only guard for real text is that 'N' differs from the figurine at 0xA4. So the fonts replace several Latin-1 and cp1252 characters with chess shapes. The RTF reader goes along with this: Decode sends only 0xAD, the figurines and 0x85 to the private area, and returns every other byte as its cp1252 character. That means a tilde in the notation reaches the font as U+007E and depends on the font drawing a check sign there.

That worked while every string passed through the notation fonts was notation. Game text is now decoded by its own encoding, with cp1252 cells, UTF-8 cells, and a mix of both. Because of that, a name or comment can really contain "~", "¢" or "…", and it has to look like that character. The fix is to keep chess glyphs only at U+F000 + byte and to make the reader send every notation glyph byte there, ASCII bytes included. For that reason the glyph-byte check in Decode has to come before the b < 0x80 shortcut. I want one predicate, IsNotationGlyphByte, shared by the reader and the tests, so the reader's set of bytes and the font's private area cannot drift apart. JoinsMoveNumber and the local private-use base constant give way to it. RtfPlainText then maps the whole private range back to the cp1252 characters of those bytes, not only the move-joining ones.

I could keep the cp1252 duplicates and only change the reader. But any \uN text or decoded game text would still hit the chess shapes, which is the bug itself, so the duplicates have to go from the fonts. There is one exception: four symbols already are their character's own shape, "+", ±, ½ and ×. Drawing those with the same glyph is correct and not a collision, so the test allows exactly those four.

The new ChessGlyphsSitAtTheirPrivateUseCodesOnly test collects the chess glyphs from U+F000 + b. It checks that each one has ink, since 0xA0 is now only a private code. It then scans every code point from 0x20 up to 0x2070, plus what cp1252 bytes 0x80..0x9F decode to. That second group matters because the euro and trademark signs lie above 0x2070. No character in that scan may land on a chess glyph unless it is one of the four own shapes. PrivateUseGlyphsAreExactlyTheReadersGlyphBytes checks, for every byte 0..0xFF, that a glyph exists at U+F000 + b exactly when IsNotationGlyphByte(b) is true. This catches a stray private glyph the reader never produces, as well as a glyph byte the font lacks.

The figurine test moves to 0xF0A2..0xF0A7. The check sign is tested at 0xF07E, and '~' must now differ from '+'. A new GreekAndCyrillicNamesHaveTheirLetters test checks a Cyrillic name, a few further Cyrillic letters and some Greek letters, because UTF-8 names will now reach these fonts.

Beyond the tests, the font files probably have to be regenerated so the chess glyphs are removed from their cp1252 slots and Cyrillic and Greek coverage is added. The RtfReader header comment should describe the new decoding rule. I should also check any other code that writes notation bytes straight to these fonts without going through the private area, because it would now show plain characters where it expects chess glyphs.